A page of a compound index in memory keeps each entry's key as its own heap string, with the record number and child beside it. Decoding a full leaf therefore makes one allocation per key, and every change made in place (insert, split, merge) moves those strings around. We want a page's entries held compactly, with one allocation for all of its keys and fixed-width keys that are checked to be the index's key length. Encoding, in-place leaf inserts and cuts, and the fit check must give the same bytes as they do today.

Today `Page::entries` is a `std::vector<PageEntry>`, and each `PageEntry` owns a `std::string key` plus `recno` and `child`. When `decodePage` reads a leaf, it goes through `readLeaf` with `IntoPageEntries`. That adapter's `add` pushes a `std::string(keyLength, ' ')` and hands back its data for `readLeaf` to fill. Interior pages push a fresh substring for each entry. So a page costs one allocation per key, and `insert` or `erase` in the middle moves whole string objects. `fillLeaf` also needs a small `PageKeys` view that wraps the vector to expose `size`, `key(i)` and `recno(i)`.

Every key on a page is exactly `keyLength` bytes, so I can store the keys back to back in one `std::string` and keep a parallel vector of small `{recno, child}` refs. I am writing this as a `PageEntries` class that knows its key length. It exposes `size`, `key(i)` as a `string_view` into the buffer, `recno(i)` and `child(i)`. Because that is exactly the interface `fillLeaf` reads, `PageKeys` goes away and `encodePage` passes `page.entries` directly. `IntoPageEntries` shrinks to forwarding `add` to an `add(recno)` that grows the buffer by `keyLength` blanks and returns a pointer to them. `previous()` reads `entries.key(size-2)`. The comment on its `reserve` (count + 8) now says why it leaves slack: a changed leaf mostly gains keys. I considered keeping the vector and just reserving, but that still leaves one allocation per key, which is the actual cost.

Mutators are `insert`, `push_back`, `set`, `erase`, `moveTail` and `append`, enough for the split and merge paths elsewhere. `insert` and `set` check that the key is exactly `m_keyLength` bytes and throw `std::logic_error` otherwise. A short key would silently shift every later key in the flat buffer, so I want that caught loudly. `moveTail` and `append` throw if the two containers have different key lengths. `add` skips the check because it writes the blanks itself. The three copies of the max-recno loop in `encodePage`, `cutLeaf` and `fits` become a single `largestRecno` helper. `decodePage` constructs `Page page(keyLength)` and, on interior pages, reserves `count + 1` entries, leaving room for one more.

One edge case is a `string_view` from `key(i)` used after a mutation. Any insert can reallocate the buffer, so callers must not hold a view across changes. In `insertIntoLeaf` and `fits`, the views are taken from a const page and used straight away, so that is fine. Another is the default key length of 0 for `Page()` and `PageEntries()`. Such a page has a zero key length, and any non-empty key pushed into it throws. So every caller that builds a page for real use has to pass the key length. The descend code in the index-changes file also used to reach `std::prev` on an empty interior page; the code there now reports that as corruption.

Other files have to follow. The header declares the class and gives `Page` a key-length constructor. The index-changes code replaces `std::partition_point` over iterators with an index-based binary search, uses `set` to rewrite the last child's key when extending, and builds the split page with `tree.keyLength`. The tests build leaves with `Page(kKeyLength)` and `push_back(key, recno)`.

The tests should pin down that in-place insertion at the start, middle and end still equals a whole encoding. They should check that decoding the result reads back the same keys through `key(k)`, and that filling a page key by key matches. A wrong-length key passed to `insert` should throw. Defaulted equality on `PageEntries` lets tests compare page entries directly.